The anagram search on a fully loaded word tree relies on a per-node child index. That index is hard to maintain. It is built only when the tree uses at most 64 distinct letters, and otherwise the slower buffer walk runs. It needs processor-specific compiled copies of the search, plus a special case for thread-sanitizer builds. Replace it with an index that finds anagrams from the words grouped by their letters. The index must give the same words the buffer walk would give, and sources it cannot serve must still fall back to the walk.

Today `BuildIndex` first walks the whole buffer to collect the letter bytes in use. It gives up, leaving `index` empty, once it has numbered `kMaxIndexLetters` of them and meets another. Otherwise `IndexNode` recursively builds one `IndexEntry` per node. Each entry holds a 64-bit set of child letters, the position of its children's block, and a word-end flag packed with "needs" bits, which only cover alphabet letters 0..30. Blocks that are alike are deduplicated through an `unordered_set` keyed by (first, count), with a hash and memcmp over the raw entries. `IndexedAnagramWalk` then searches this structure with bit tricks. `LetterCount` is the popcount, and `QMV_POPCOUNT_CLONES` compiles the search twice on x86 unless the thread sanitizer is detected.

The trouble is that all this machinery still walks trie nodes. It is tied to the tree's shape, it caps the alphabet, and the cloning needs the sanitizer carve-out. What the search really needs is the set of words whose letters fit inside the source word's letters. That set can be found from the words grouped by letter content, with no need to retrace the trie. I could widen the bit sets or extend the needs bits past 31 letters. But the block hashing, the popcount clones and the sanitizer case would all stay, so I prefer to hand the words to a separate `AnagramIndex` and keep `WordTree` out of the details.

`BuildIndex` becomes a plain word collector. It does an iterative depth-first walk with an explicit `Step` stack, which avoids the old recursion. Each step keeps the node offset, the offset of the next child, that child's number, and a 256-bit set of letters already taken at that node. A letter that appears twice among one node's children is followed only at its first child, because that is all the buffer walk reaches. Without this rule the index would return words the walk never yields. The walk also stops descending once the prefix reaches `AnagramIndex::kMaxSourceLetters`. A word longer than any source the index covers cannot be an anagram of such a source, so nothing is lost. The root's own word-end flag stands for the empty word and is never pushed as a prefix, so I pass it to `Build` separately. I also need to check that the pop logic never pops from an empty prefix when the root frame leaves the stack.

`FindAnagrams` asks `anagramIndex.Covers(letters.size())` and calls `Find` if it does. Otherwise it keeps using `AnagramWalk`. `Clear` and `Load` call `anagramIndex.Clear()` instead of `index.clear()`. The `<cstring>` and `<string_view>` includes go, along with `LetterCount` and the clone and sanitizer macros. In the header, the `IndexEntry`, the block set types, `alphabetOf`, `letterText` and `letterTextBytes` give way to one `AnagramIndex` member, and the header comment is rewritten. The new source file probably needs adding to the build, which I still have to check.

Letter bytes come from `LettersOf` as code points masked to 0..255, the same bytes the tree stores, so the collected words and the source letters agree. Whether `Find` returns words in the order the old walk gave is up to `AnagramIndex`, and I need to confirm callers do not depend on that order.

Tests should compare the indexed search with `AnagramWalk` on the same trees. One tree should repeat a letter among a node's children, to check that only the first child's words appear. Another should mark the root as a word end. A source longer than the covered length must take the fallback path. A tree with more than 64 distinct letter bytes is worth adding too, since the old code built no index for it. A thread-sanitizer build should pass as well, now that no cloned functions remain.